The engine talks to the table window through one wide interface. Every caller depends on all of it, and a do-nothing window has to stub each method by hand. Split it into smaller sets of related calls, so each piece of engine code uses only what it needs. The null window used for headless play should keep working with little upkeep.

Today `Mesa` is one abstract class. `MesaNula` overrides some of its methods with an empty body: `LimpiarMesa`, `Refrescar`, `OcultarGrabadora`, the list and marker calls, the hand, name and heap drawing, the pointer calls, and the exit label. `Contexto` holds a single `Mesa& mesa`, and everything goes through `c.mesa`. That couples drawing, animation, the recorder, notices, controls and startup. It also makes every null or test window track the whole surface. The recorder calls are also split into narrow show/hide pairs such as `OcultarListaJugadas`/`MostrarListaJugadas`. I'd rather have boolean-argument forms like `MostrarGrabadora(false)`.

I'm splitting the interface into `DibujoMesa`, `AnimacionMesa`, `GrabadoraMesa`, `AvisosMesa`, `MandosMesa` and `ArranqueMesa`. `Contexto` gets one reference per set, all bound from a single window object through a templated constructor. Every `c.mesa.X` call moves to the matching member, e.g. `c.dibujo.DibujarMano` and `c.avisos.DibujarBotonContinuar`. `MesaNula` becomes a class that inherits all six. Its body is empty, which probably means the interfaces supply do-nothing defaults; I still need to check that. Other implementers of `Mesa` also need to be moved over. A test should build a `Contexto` from `MesaNula` and run a full hand headless.